The year chart on the graph tab, and the month chart window, are drawn into plain images at one image pixel per widget pixel. On a scaled display (device pixel ratio above 1) they look blurry, because the lines and text get upscaled. When the main window or the month window is dragged to a monitor with a different scale, they keep the old resolution. Both charts should render sharply at the screen's actual ratio. They should redraw at the new ratio when moved between screens, with the same layout, mouse positions and widget size as before.

At present draw_graph builds graph_image as a QImage of image_width(h) by image_height(v) in Format_RGB32 and resizes Image2 to that size. The paint callback just calls drawImage at (0, 0), so the image's pixels are the widget's logical pixels and Qt scales them up on a high-DPI screen. The mouse filter, GraphMouse, handles only presses and clicks, and it passes the x position straight to get_x. So the fix has to keep chart coordinates equal to widget coordinates while the backing image carries more device pixels. The canvas work is done elsewhere: chart_image(size, ratio) makes an image of the right pixel size with its ratio set, and GraphCanvas maps chart pixels to device pixels. In this file I only make the image with chart_image at Image2->devicePixelRatioF() and resize Image2 to the logical size rather than to graph_image.size(), which would now be in device pixels. Mouse handling stays in logical pixels and is unaffected.

The harder part is moving between screens. Qt sends QEvent::ScreenChangeInternal to the widget. The existing filter is already installed on Image2, so I widen it into GraphEvents and also catch that event. At the moment the event arrives the move may not be fully handled yet, so I queue the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. Only a finished chart (graph_ok) whose image ratio differs from the widget's is worth redrawing. redraw_graph_at_screen_ratio checks the ratio again, since it may have settled back by then. If TabSheet7 is not the current tab, it just sets graph_ok to 0 so that update_graph_tab redraws it when the tab opens. Otherwise it calls draw_graph with graph_animate turned off for that call and restored afterwards, because replaying the animation on a screen move would be odd. An in-flight animated draw is probably cancelled by the graph_run counter; that still needs a look.

The month window needs the same handling. clear_image remakes its image at the window's ratio when the ratio has changed, and event() redraws on a screen change while the window is visible.

A test should pin down that at ratio 2 Image2 keeps its logical size while graph_image has twice the pixels and ratio 2. It should also check that a ratio change while the tab is hidden only marks the chart stale, and that graph_animate comes back unchanged after a redraw.